Players can save to a slot but cannot load a saved game back. What is wanted is to pick a save slot and continue where the save left off: the same map, place, view and music, with the field fading in. A bad or unreadable save must not break the game in progress, and errors should name the file. Save time stamps should also be controllable so tests and headless runs come out the same.

Today the only way into the field is StartNewGame. It moves the hero to the start place, enters the map, and builds the TVezFieldScene inline, then installs the menu scene over it. A loaded game needs the same field setup but a different entry path. So I'll pull the scene construction out into InstallField, which creates the field over the session's map state, hero and unit, puts it in the field slot and returns it. StartNewGame then calls CreateEvents on it, and the load path calls ResumeEvents instead. I won't duplicate the setup code.

LoadSavedGame wraps session.Save->Load with a check callback. It refuses a party that stands on no map, that is MapId <= 0, and it test-loads the target map into a throwaway TVezMap, so a missing map raises before the running state is replaced. It answers false for an empty slot. EnterSavedGame then enters the saved map and uses Resume rather than Enter, so the map state isn't cleared. It sets EnterFadeStep to 3 and replays CurrentMusic unless the music is stopped. CreateGameSession gains a TDayClock parameter, so its callers have to change too. Tests should cover four things: an empty slot answers false, a save on a missing map is refused with the running game intact, a save with no map (MapId <= 0) is also refused that way, and a good load restores the position and music.